When one setting cannot be written on OK, the settings dialog stops saving at that point and closes anyway. For example, the right-click verb's folder may be blocked by a file. Every key after the failing step is lost, the signature is not applied, and the user's choices are gone with the window. Instead, every key that can be written should be written. The user should get one report that lists what failed, with each distinct cause stated once. The dialog should stay open so the cause can be fixed and OK pressed again. The MAPI page also needs an editable timeout.

Today OKBtnClick wraps a single call to Save in one try block. On an exception it stores the exception in saveError_, passes it to report_, and then calls accept() whatever happened. Save itself is a straight run of ini.WriteBool, WriteString and WriteInteger calls, with IntegrujNaPrave in the middle and UpdateFile at the end. The first throw unwinds past everything after it. If the verb's folder under data is a file, IntegrujNaPrave throws. By then only the five Config keys before it are written, so autover, the signature, the oknem, mapi and smtp keys, and the final UpdateFile never happen. The dialog then closes and takes the user's edits with it.

The cause is that the whole save is one unit of failure. I could guard only IntegrujNaPrave, since it is the step the test trips over. But the settings file itself can refuse writes, and then every key fails. The fix has to be general. I'll make Save return a std::vector<std::exception_ptr> and run every step through a small helper that catches and appends. Thin writeBool, writeString and writeInt wrappers keep the list of keys as readable as it is now. Some operations belong together and stay inside one step. Writing the signature key, setting newSignature_ and calling podpis_ form one step, so a signature that was not stored is not applied. The two branches that write the password form another. UpdateFile becomes the last step.

OKBtnClick resets saveError_ first, so a second attempt starts clean. It sets saved_ from whether the vector is empty and accepts only in that case. On failure it keeps the first error as saveError_, so callers that inspect it still get a real exception. report_ gets a single combined std::runtime_error. To build its text I rethrow each error and turn std::exception values into messages through ErrorMessage. The string lookup comes from the translation's MainApp section, or BuiltInString when there is no translation. Anything else becomes "?". Identical lines are dropped, because one refused file fails every key and would otherwise fill the report. The heading is the SettingsNotSaved text from the translation, falling back to OwnSetupText.

Because the dialog can now stay open after an error, the user will likely reach for Nápověda. I'll make the dialog Qt::WindowModal so it blocks only the main window and the help window stays usable. While I'm in FormCreate, an exception from PrelozNastaveni should be kept in loadError_ instead of escaping the constructor. I'll also wire the new MAPI timeout field. It is loaded from kMapiTimeout, saved with the other MAPI keys, and routed through the digits-only key filter alongside the other number fields. The header comments for Init, SetErrorReport and the class description need to say that the dialog stays open and that a failure is reported once.

Edge cases: Save can succeed at every key and still fail at UpdateFile, and that also keeps the dialog open. If the user fixes the cause and presses OK again, the dialog must save and close without sending a second report. An empty heading from a translation must not leave a bare list, hence the fallback.

The existing test that pins the old early stop has to become its opposite. With the verb's folder blocked by a file, OK should produce exactly one report and no accepted signal. The podpis handler should still be called. Later keys such as smtp/timeout and Config/autover should be in the file. The report text should start with the Czech heading and contain exactly one newline, meaning one deduplicated cause. After the file is removed, OK should set Saved, accept, and leave the report count at one. The fixture's expected file contents need the new mapi timeout line.